Deciding what an availability answer means (invalid ASIN, an availability text with its verdict, or nothing about the product) is currently tied to fetching it over the network. I want that judgement to be callable on an already-loaded XML document, so it can be tested without a live service.

Today QueryAvailability fetches into the member m_xmlDoc and then reads it in place. The first ErrorMsg, if its text, lowercased, contains "invalid asin", gives WrongAsin. A missing Availability element gives Failed, and past that the answer is judged further. Because everything reads the member document after the fetch, the only way to exercise these branches is a real query. I'll move everything after the fetch check into a static judgeAnswer that takes a const XmlDocument& and returns the QueryResult. QueryAvailability then just returns judgeAnswer(m_xmlDoc). I'm making it static rather than a private member on purpose: the judgement needs no state, and the header can document its three outcomes. This matches how BestsellerRequests is getting a static subCategories for browse-node parsing.

The logic and its order stay as they are. The error check still comes first, so an invalid-ASIN message wins even if an Availability element is present, and an unfetched answer still fails before anything is judged. Tests should feed hand-built documents and pin down four cases: the invalid-ASIN message in any letter case, an ErrorMsg with other text, a missing Availability element, and a present availability text, with the verdict checked against isAvailable.